The UI test files repeat themselves. Each one carries its own list of Qt includes and small helpers. Tests that cover one dialog or one import are split so that each builds a fresh editor or dialog and runs the whole TrueType import again, only to check a follow-on behaviour. The TrueType import converts every character, so this repetition is expensive and the suites are longer than they need to be.

I want the Form2 and TrueType-import tests folded into fewer tests that still pin down the same behaviour. Shared includes and helpers should live in the common support header. NewFont calls should pass their fields as one list.

The Form2 suite has two tests today. One checks that the previews show the converters and that a bad value or a failure leaves the dialog open. The other builds a Form2 for three cell sizes (255×255, 16×205 and 16×16) and counts ink, background and grid pixels in picture(2). Both build their own ScriptedPrompts and dialogs from DejaVu(). The TrueType-import suite has two tests to fold among others. The first drives a full import through the frame and checks progress, the disabled controls during conversion, the message about the underscore and the imported document. The second starts a new Editor and imports three more times to check that the last settings come back, that Defaults restores the originals, and that a cancelled import does not remember the change.

I will fold the size loop into the first Form2 test. It reuses the same prompts, and the loop's dialog is renamed `sized` so it does not shadow the outer `dialog`. While I am in the pixel loop, I will compute the shared "red and green below 80" test once as `dark`. Ink is then dark with blue below 80, and grid is dark with blue above 180, so the counts are exactly what they were. The test name should say it now covers every size and a bad value, not only a bad resolution.

The second TrueType test becomes a continuation of the first. The first import has already converted with `settings`, so I can reuse those instead of a separate `chosen`. I clear `watcher.onCharacter` so the per-character capture does not run on later imports. Then I import twice. Each time the preview must show `settings`, Defaults must bring back ConversionSettings{}, and then the dialog is cancelled. The second pass checks that the first cancel forgot the defaults, which replaces the old third import that only compared `converter().Settings()`. The count is still three dialogs. The underscore message check is dropped here because the first part already asserts it. The QSettings fallback check follows, with its local renamed `stored` so it does not collide with `settings`.

In the per-character probe, `done == 1 || done == 60` becomes `done % 59 == 1`. With 95 characters this still fires only at 1 and 60, since the next hit, 119, is past the end. The string now records " idle" or " off" explicitly, so the expectation reads "----- busy off" twice. It no longer records whether the dialog is shown. I still need to check that the dialog's visibility during conversion is pinned elsewhere, for instance by the "----- busy shown convert" waiting string, before I drop it from this probe.

Other things have to move with this. The Qt includes this file listed (QImage, QPainterPath, QProgressBar, QRadioButton, QSettings, QSlider and <functional>) have to come from UiTestSupport.h, so that header needs a look to make sure it includes them. NewFont now takes its fields as a braced list, so every caller changes to `NewFont(frame, {"8", "8"})`, here and in the other UI test files. The same applies to helpers other files drop locally, such as Captions, which now takes an action list, and MenuTitles. Those files also merge or drop tests in the same spirit.

The tests should still pin down the same things. Previews must appear at all three sizes with ink above 100 pixels. The controls must stay off at characters 1 and 60. Progress must run over every character. Settings must be remembered, Defaults must restore the originals, and a cancel must not persist anything. The total must be three dialogs, and the QSettings fallback must keep only ShiftMode and Amplitude.